The wind card shows a best-glide airspeed even in winds where the wing makes no progress over the ground at all. In strong headwind the best-glide solution gives a speed that is fine for glide ratio but meaningless there, because the pilot is drifting backwards either way. In those cells the card should instead advise full accelerator, the speed at which the wing is pushed back least. The printed table, the CSV export and the painted card should all give that advice. The legends should explain it, along with the "hält die Höhe" case.

Today every card cell comes from bestGlideCell, which fills airspeed, ratio and the two ground speeds from BestGlide for one wind. cardTable prints that airspeed and either a ratio or the regime words. The painted card's cardCell takes the same grid cell and the same brake setting. When the cell does not progress, meaning ground speed horizontal is zero or negative, that airspeed is still a best-glide answer. It tells the pilot nothing useful, because a glide ratio over the ground has no meaning when you are going backwards. What matters there is losing as little ground as possible, and that happens at the wing's top speed.

I'll add advisedCell, which takes a finished GridCell. It returns the cell unchanged when progresses() is true. Otherwise it sets airspeed to wing.maxSpeed and recomputes groundSpeedH, groundSpeedV and the ratio for that speed. The ratio uses the same km/h to m/s conversion over the absolute vertical speed. A zero vertical speed gives infinity, so there is no division by zero, which needs <limits>. I am keeping this out of bestGlideCell on purpose. The CSV still reports the genuine best-glide figures, and I add advice_airspeed_kmh as an extra column so nothing is lost for anyone analysing the polar. The table and the painted card, which are what a pilot reads, go through advisedCell. The brake setting there is derived from the advised airspeed, so it comes out as accelerator.

One edge case matters. With the advised speed, a cell can still fail to progress even at maxSpeed, and that is the point: the regime words still say "kein Vorankommen". The recomputed groundSpeedV may change the regime, though. Climbing or holding height can now differ from the best-glide cell. So in cardCell I derive isGlide from whether regimeWords is empty, instead of grid.isGlide(). That keeps the dashed frame consistent with the words shown. regimeWords now also yields "hält die Höhe", and in the painted legend that covers less than 0,05 m/s. The old flightRegimeWords helper in the drawing code goes away, and its callers probably need a look to confirm they use the shared helper.

Besides this file, the painted legend in CardPainter::legend and the text header of cardTable need the new wording. They should explain "hält die Höhe" and say that no-progress cells show full-accelerator speed. The CSV header gains the new column, so any consumer that counts columns needs checking.

Tests should pin down the following. A progressing cell passes through advisedCell unchanged. A headwind stronger than maxSpeed yields airspeed equal to maxSpeed, with ground speeds matching the polar at that speed. A zero vertical ground speed gives an infinite ratio rather than a crash. The CSV gains a final column that equals the best-glide airspeed where the wing progresses and maxSpeed where it does not. The card's isGlide flag agrees with the absence of regime words.